Memory grows under gRPC transport traffic: request contexts, along with everything they carry, are never released after the request ends. A shared gRPC connection to a destination keeps the first request's context alive for as long as the connection lives. Each dialed stream also keeps its own request's context, even though that request's records hold the stream, so the two never free each other. Requests should be released when they finish. Log lines from the connection and the stream should still carry the session id wherever one exists.

Right now Connect captures ctx.WithoutCancel() into log_ctx and hands it to the on_trouble callback on the h2 client session options. That session is shared by every later request to the same destination, so the first caller's context, with whatever values it carries, lives as long as the connection. Dial does the same for both the header check lambda and the StreamConn it returns, passing ctx.WithoutCancel(). The hop's record that owns the StreamConn lives inside that same context. So the context holds the conn and the conn holds the context, a reference cycle that shared ownership can't break.

For Connect there is no single request the connection belongs to, so I'll give on_trouble an empty Context. Tagging it with the first request's session id would be misleading anyway. For Dial the log lines are still per request, so I keep only the identity. I build a fresh context from session::ContextWithID(Context(), session::IDFromContext(ctx)) and pass it to both the check lambda and the StreamConn. That needs common/session/session.h. I prefer this to a weak reference or some explicit teardown, because it is small and local and still keeps the session id in the logs. I should confirm that StreamConn only uses its context for logging and doesn't read other values from it, such as policy or stats. If a context has no id, IDFromContext probably yields an empty id, which is fine.

A test should open a gRPC stream, close it, drop the request context, and check through a weak pointer that the context is freed while the shared connection stays up. It should also check that a Dial log line still shows the session id.